Today the program opens logs and lap files only through its own "Load log data" and "Load lap data" dialogs. A file double-clicked on the desktop, passed on the command line, or handed over by a second start of the program does nothing useful. Such a file should open the way its dialog would have opened it. A log should go through the log-block dialog and its laps should be shown. A lap file should join the lap list. A missing file, or a kind the program does not read, should get a clear message instead of failing silently.

At present `LoadLog` is the only way into the log path. It sets the loading flag, records the gate table, builds an `OpenLogContext`, calls `SpeedButtonLdLogFileClick` (which asks for the file), clears the flag and hands the outcome to `AfterLog`. A file that arrives from outside needs the same bracket around a different opening step. Copying the block would leave two places to keep in step. So I move the bracket into a private `RunLoadLog` that takes the opening step as a callable. `LoadLog` passes the dialog click, and the new `OpenFile` passes a lambda that calls `OpenLogFile(context, file)`.

`OpenFile` first shows the data page. It then asks `CommandForOpenedFile` which command the file belongs to. For the log command it has to check things the open dialog normally rules out. If the path is not a regular file, the user is told the name followed by "The file does not exist." If `LogFileKindOf` reports Unknown, the user gets `kMsgNotOurLogFormat`. Anything else goes into `RunLoadLog`. For every other file I reuse `qv::LoadLapData` with a one-element list, tell its error and fire `lapListChanged`. Unknown extensions probably land on this path and are reported by `LoadLapData`. Whether `Tell` stays quiet on an empty error still needs a check.

The window's `OpenFile` refuses while a modal dialog or a download is running. The header and the includes for the file-kind and log-loading code have to change too. A test should cover a shipped log and a lap file opening, the two messages for unknown and missing files, and the refusal while a modal dialog is up.